Answering on the computer only takes whole-number, decimal and percentage oral items. Fraction oral sets are refused or cannot be judged. Pupils should be able to answer fraction items in both the command-line answer mode and the answering window. Answers that are correct but not reduced should get a prompt to reduce them and a second try.

Right now MainWindow::openAnsweringWindow turns app_.set into a vector of OperationItem through answeringItems. It returns early with nothingToAnswerMessage when that vector is empty, and otherwise builds AnsweringSession from the items. Fraction items don't fit into that vector of plain items. The session needs the whole ExerciseSet so it can judge a/b answers and report NotReduced. So AnsweringSession now takes the set directly. The window test builds a session from an ExerciseSet holding a parsed fraction expression.

I build the session first and check itemCount() instead of items.empty(), so the empty-set check and the notifier message behave as before. Then I move the session into AnsweringWindow rather than building it a second time. The command-line answer path does the same thing and also drops its refusal of --numbers fraction. closeAnsweringWindow is still called only once we know there is something to answer. The tests should cover a fraction set opening in the window, the reduce prompt keeping the pupil's chance, and an empty set still only notifying.